The FTP directory listing page writes out its own HTML doctype, head and body opening by hand, separately from the head the diagnostic pages use. The page skeleton should come from one shared place, so that generated pages stay consistent and head changes need making only once.

Right now dirlist_page concatenates the HTML 4.01 Transitional doctype, the escaped title and the body opening itself. The profiles, variables, filter-match, limits and keyword-score pages go through diagnostic_page_head instead. That helper also inlines interface.css from template_section and always emits an h2 heading with the title. So there are two copies of nearly the same markup that can drift apart. I'll move the head builder into a shared header, proxy/templates.h, as page_head. It will take an optional connection and a flag that controls the h2. That way the listing keeps its own h1 of the escaped path and passes false for the flag.

The listing builder has no connection to hand, so it passes nullptr. page_head must therefore check conn before asking the template section for CSS, which the old helper never did, and the listing stays unstyled as before. The only change to the markup is the placement of whitespace around </head><body>. A test should pin down the doctype, the escaped title, the absence of h2 and style blocks, and the h1 and notice paragraph.